When a person payment is approved from the payment list and then posted, or its transfer to the person ledger runs again, the person ledger can get a second set of rows. A payment already transferred should add nothing, so that the ledger agrees with the staff account and the person's statement.

Kind 41, ApprovePPToLedger111, writes the payment's rows through PPRowsToLedger111 and then sets PP::Transferred. It never checks whether the payment was transferred before, so every call adds rows again. The only guard is in ApprovePPRecord, which checks Flag(payment, PP::Transferred) before calling it. Any other path into kind 41, such as "Approve marked" on the payment list run on an entered payment, probably reaches it directly and duplicates the ledger. I am moving the guard into ApprovePPToLedger111: if Transferred is nonzero it returns ApproveResult::Unchanged without touching the record. This protects every caller, not just the one that remembered to check.

ApprovePPRecord can then call it without its own check. The posting itself still writes the voucher and sets Posted, so an Unchanged result from the ledger step must still report Changed, and only Failed is passed through. The person month test should add a 50,00 payment that is typed, approved and posted from the list. It should expect four person ledger entries, not five, and the ledger total should still match what is owed.